The scale choice for the X11 desktop (VARNO_SCALE plus the screen measurement) can only be tested with a live X display. This matters now that the X11 backend replaces SDL2 as the default and the one opened for the X11 desktop. The choice should be testable without a display: the forced setting, Xft.dpi, and falling back to the primary monitor's physical width. Behaviour on a real display must stay as it is.

Today ChooseScale(Display*, const char*) mixes two jobs. It reads the X server: XftDpiOf on XResourceManagerString, PrimaryWidthMm, and the width of ReadMonitors(display).front(). It also decides: a VARNO_SCALE that is a single digit from 1 to kMaxScale wins. An invalid value other than "auto" prints a warning and falls through. Then a positive Xft.dpi goes to display_scale::ForDpi. A primary width in millimetres that is not positive gives 1. Otherwise the pixel width over millimetres times 25.4 goes to ForDpi. Because the reads sit in the middle of the decision, none of these branches can be exercised without a server. I could mock Xlib, but that is heavy. Splitting the inputs from the decision is simpler.

So I am putting the inputs into a plain ScaleEvidence value (setting, xftDpi, primaryWidthMm, primaryWidth) and moving the logic into an overload that takes it. The Display* overload only fills the evidence and forwards it. It keeps the lazy order only in part: it reads the monitor whenever xftDpi is not positive, while the current code reads it only when the width in millimetres is also positive. One difference is that it now reads the display even when a valid setting will win. That should be harmless, but the ReadMonitors().front() call still needs a check. Defaults in ScaleEvidence should probably be zero or null, so a bare value means "unknown" and gives scale 1. Tests should cover: "2" forced; "auto" and "9" falling through; a multi-character setting like "22" being rejected; Xft.dpi taking precedence; a zero width in millimetres giving 1; and a computed DPI from the pixel and millimetre widths.